The outline view can only show one column of plain text per row, indented by level. Some lists need a check box per row instead: the post's category list, for example, should show each category with a box the user ticks or clears. I want a column that can be marked as a check box column. Its state comes from the data source and its title from the delegate. Clicking the box or its title, or pressing Space on a selected row, asks the data source to take the opposite state, and the data source has the final say.

Right now `OutlineView::draw` walks the visible rows, fills selected rows dark gray, and draws one thing per row. It asks the data source for the object value of the first column and draws its string across the whole row, offset by 16 points per level. It skips this only when column 0 of that item has a cell view. No other column is ever drawn. Columns are just identifiers in `m_columns`, so nothing says how a column should present itself. The view also has no mouse or key handling of its own, so clicks never select rows or change anything.

I'll let a column carry a kind, either text or check box. `addTableColumn` gets an optional kind that defaults to text, so existing callers keep working, and a parallel `m_columnKinds` vector holds it. I'm choosing a kind per column over a new delegate query per cell. The check box is a property of the column, and the data source already answers `objectValue` per column, so a boolean value is all it needs to give. The title is text the data source's value can't carry, so the delegate supplies it through a new hook that returns an empty string by default. The state change goes back through a new `setObjectValue` on the data source. The view never flips its own state. It proposes `!checked` and redraws the row, and whatever the data source then returns is what gets drawn. That matches "the data source decides".

Drawing several columns needs geometry. For now I'll split the frame width evenly across the columns, with column 0 indented by level as before. The box is at most 12 points square, or the row height minus 2 if that is smaller. It sits 2 points in from the left and is centred vertically, and the title is drawn to its right. A side effect is that column 0's text is now clipped to its own column instead of running the full row width. With a single column that comes to the same thing. Text columns other than 0 still aren't drawn, which keeps today's behaviour. Cells that have a cell view are skipped per column, not only for column 0.

Input: `mouseDown` converts the window location to view coordinates. It deselects everything when the click is below the rows. Otherwise it selects the row without extending the selection and toggles the first check box column whose whole cell contains the point. I use the whole cell because a check box button also takes clicks on its title. `keyDown` toggles the first check box column of the selected row on a Space and passes every other key to `View::keyDown`, so the responder chain still sees them. This needs `Event.h`.

Edge cases: `columnKind` has to return text for an out-of-range column. `cellRect` returns an empty rect for bad rows or columns, so `checkBoxRect` comes out empty for text cells and bad indices and the hit test can't match. `toggleCheckBox` has to bail out when the data source is gone, when the row has no item, or when the column isn't a check box column.

Tests should cover these cases. A click on the box and a click on the title both call `setObjectValue` with the inverted value. Space on a selected row does the same, and other keys still reach `View`. A data source that ignores the call leaves the box drawn in its old state. A click below the last row clears the selection. `checkBoxRect` is empty for text columns and out-of-range rows. The header comment should describe the new column and the data source's role.